When the Modulink dialog opens at its default size, page tab titles in the page strip can be cut short with an ellipsis, so users cannot read which page is which. At its default width the dialog should show every shown group's page tabs with whole titles. If the user then makes the window smaller, shortening titles with an ellipsis is fine.

Today VkcTabStrip only overrides tabSizeHint, and that only raises each tab to minimumExtent_ along the strip's direction. It works out vertical versus horizontal inline from the four West/East shapes. Nothing tells the dialog how wide the strip would need to be for whole titles. The dialog's width is whatever the layout gives it, and QTabBar elides titles that don't fit. Also, the group that is current at open time isn't necessarily the widest one, so sizing to the strip as it stands now would be wrong.

I want a way to measure a title set without touching the live strip. I'll build a hidden probe VkcTabStrip with the same shape, font, icon size and minimumExtent_, add the titles, and take its sizeHint along the strip's axis. That reuses Qt's own tab sizing, including our minimum, rather than adding up font metrics by hand, which would miss style padding. I'll pull the shape test out into IsVertical so tabSizeHint and the probe agree.

The dialog loops over the groups that are shown, counting only pages that have a widget. It takes the widest result and activates the layout so it can read the space the window holds around the strip. It grows the window only, never shrinks it. I'll also add DrawnTitle, which returns the text as initStyleOption produces it, so a test can check that each drawn title equals the full name after opening and is elided once the window is narrowed.